Every command line currently parses into one flat record that carries every option of every command: a help topic, a catalogue address, an install instance, stamp and check files, freshness settings and many install flags, all side by side. Nothing stops a reader from looking at install-only fields on a list result, and each new option widens the pile further. I want a parsed command to carry only the options that belong to that command, with the shared pieces grouped, so misuse cannot compile. The command-line tests need to follow and check options through the command they belong to.

Right now parseArguments returns an Arguments struct with a Command enum and a long list of fields. The fields include helpTopic, catalogue, instance, dryRun, force, side, allOptional, choose, serial, expires, packId, stampFile, checkTarget and others. Only the enum says which fields mean anything. The tests in this file lean on that directly. ParsesCommandsAndOptions compares parsed.command with a value from Arguments::Command and reads helpTopic, catalogue and instance for every case, including help and version, where those fields are just empty defaults.

The header is moving to a variant called Command. It has one struct per command: HelpArguments, VersionArguments, ListArguments, InstallArguments, CatalogueMakeArguments, CatalogueCheckArguments, CatalogueStampArguments, and probably the undo, history and cache ones too. What list and install share moves into a CatalogueArguments held as `source`, which carries catalogue, catalogueKey and timeout. Make and stamp put serial, expires and packId in a FreshnessArguments held as `freshness`. Stamp's file becomes `file`. On the run side, the command line overloads runCommand for each struct. So the tests can no longer read fields off one shared object.

I'll add two small helpers in the anonymous namespace. parsedAs<T>(text) parses the words and returns the T alternative. If the result is another command, it records an ADD_FAILURE naming the input and returns a default T, so the test reports the wrong command and does not crash on a bad get. isA<T> wraps std::holds_alternative. With it, the table in ParsesCommandsAndOptions can hold a function pointer in place of the enum value, which keeps the table form rather than splitting it into one test per command. I considered std::visit with per-type checks, but that makes it harder to read which command each row expects. I'll include <variant> here as well, since the test uses std::get_if directly.

In the table loop, the topic comes from HelpArguments when the result is help, and is otherwise empty. The catalogue comes from `source.catalogue` on either list or install. The instance comes only from install. This keeps every old expectation. For example, "list -h" still has to yield help with topic "list". A row whose command is wrong fails on the isA check, and the field checks then compare against empty strings. That is the same meaning the defaults had before.

The other tests convert mechanically. InstallTakesThePackChoices reads side, allOptional and choose from InstallArguments, and the default case still expects nullopt and an empty choose list. JsonIsTakenByListInstallAndCheck becomes three explicit parsedAs calls, one per command type, since a single loop over strings can no longer read `.json` from a shared type. The refusal of --json on catalogue make stays as an EXPECT_THROW. FreshnessOptionsOfInstallMakeAndStamp stops checking `.command`, because parsedAs already fails on the wrong type. It reads `stamp.file` and the freshness fields, and the make case checks expires "2027-01-05" and serial "3" through `freshness`.

The tests should pin down that each input lands on the right alternative, and that shared options land in the grouped sub-structs and not in some other alternative. The usage-error cases stay unchanged, because they go through expectUsageError and not through the parsed type. Other tests further down the file that read Arguments fields, if any, still need a look so they compile against the new types.